Reading a DOCTYPE's internal subset goes wrong. An empty subset such as "[]" still produces a child node. Parameter entity references like "%name;" between declarations are handed to the node parser and come out as empty or garbage declaration nodes. The loop also ignores a request to stop parsing. The children under a DOCTYPE should be exactly the real "<" declarations, and parsing should stop promptly when asked.

In ReadDocType, once the "[" is read, the loop creates and parses a child before it looks at any input. So "[]" yields a child that parses from "]". After each child, the loop skips blanks. It breaks on "]" and steps back only over a "<". Any other byte, such as the "%" of a parameter entity reference, is consumed, and the next child parses from whatever follows it. That makes junk nodes. The comment there explains why the code does not step back over non-"<" bytes: in UTF-8 that could replay a multi-byte character forever. The loop also never checks StopParsing, so it keeps creating children after the parse has been told to stop.

I will turn the loop around so it reads a character first on every turn. It returns at end of stream, breaks on "]", and skips anything that is not "<". It steps back only over "<", which is a single ASCII byte, so that stays sound. Every turn now consumes at least one byte before a child exists. After each child I return if StopParsing is set. Tests should cover four cases: an empty subset gives no children; blanks and "%pe;" references between declarations give only the real declarations; the closing ">" is still consumed; and a round trip compares equal. The tree-comparison helper becomes shared so other test files can use it.